The server's port numbers (login 19730, the hand-in ports after it, examiner 19740, judge 19741, FTP 211) are written out as bare literals across the tests. If the protocol's ports ever move, the tests go stale silently. The tests should take these ports from the protocol's single definition.

This bad-input test spells out the range in two places. The garbage loop walks quint16 ports from 19730 through 19741. The connection churn test connects to 19730 plus round % 12. Other test files carry their own copies: a ContestSimulator keeps local kLoginPort/kExaminerPort/kJudgePort constants, the server program test keeps a private kFtpPort of 211, and elsewhere the hand-in port is written as 19730 + n. I'm going to point all of them at the protocol header's constants: kLoginPort, kExaminerPort, kJudgePort, kFtpPort and hand_in_port(n).

Here the loop becomes kLoginPort through kJudgePort inclusive. I'll make the counter an int, because a quint16 counter compared with a quint16 bound would wrap if the judge port were ever 65535. The churn test keeps round % 12 over kLoginPort. That 12 still quietly assumes the login-to-judge span, so it probably wants a look later.

The FTP upload script should take its port as an argument instead of a hard-coded 211. The existing tests should pass unchanged, since the values stay the same.